Ponderhit handling during a search has no unit test. The budget it adds from time spent pondering, and the way a later "stop" ends the search, should be pinned down by a test. That way a regression in time management while pondering is caught.

TraiteLigneRecherche acts on a line read during a search and returns false when that line stops the search. Today it is a private member of the engine class, so the tests cannot call it directly. I move its declaration from the private section to the public one, next to AttendFinRecherche, keeping the same comment. I prefer that to driving a whole pondering search through input, which would be slow and timing-dependent.

For the test, I set DebutPonder to 0, TempsAlloue to 3000 and EnPonder to true, then feed "ponderhit". The call should return true and clear EnPonder. Because the call is heard during the search, TempsAlloue should grow by half of the time spent pondering. With GetTickCount possibly advancing during the call, I bound the result between 3000 plus half the tick count read before and 3000 plus half the tick count read after. Then "stop" should return false and set ArretDemande, which I reset so later tests are not affected.